The freedb button in the sorting panel is greyed out, and nothing in the main window can look up album information online. A user who selects the files of an album should be able to press the freedb button, use the menu entry or the pop-up entry (F8). That should query freedb for matching albums, let them pick one and apply the returned tag information to the selected files. The lookup must not freeze the window while it talks to the server.

Today SortingPanel builds the "cmdFreeDB" button and disables it, with a comment that the lookup would be connected by its own command. MainWindow has no freedb state at all. I'll make the button emit a new freedbClicked signal and let MainWindow own the lookup. MainWindow gets a public freedbLookup() that treats the selected files as one album. The button, the menu entry and the pop-up entry can all share it. It returns at once, because the server conversation is asynchronous and goes on through the connection's signals. Two private handlers pick that work up. freedbMatches receives the list of FreedbQuery candidates, and freedbResult receives the DbValue list to write into the tags.

The header only forward-declares the freedb types. The .cpp includes freedb/AlbumLookup.h, so the header stays light. MainWindow holds the AlbumLookup in a unique_ptr and keeps a raw FreedbConnection pointer beside it. The pointer probably refers to the connection the lookup owns. setupFreedb runs in the constructor after createTagEditor and before loadSettings, so the tag editor exists when results arrive. It likely also needs the freedb settings that loadSettings reads, which still needs a check. MainWindowFreedb.cpp has to be added to the build.

freedbConnection() is public so a test can drive the signals without a network. The test should check that clicking the button reaches freedbLookup. It should check that several matches go to the chooser, and that a result lands on the selected files. An empty selection or no matches should leave the files untouched.